The key-loading tests and the code they exercise follow different naming habits. Functions are sometimes camelCase and sometimes PascalCase. Some constants are ALL_CAPS rather than k-prefixed. The secret holder's accessor is lowercase `view()`. The encoder-context pointer type is lowercase. The test fixture's public members carry the trailing underscore that is meant for private members.

I want the code brought onto one naming convention so the code reads the same everywhere and new code has one pattern to copy. No behaviour should change, and the tests should keep checking exactly what they check today.

Today the fixture `KeysTest` exposes its members publicly: `log_`, `src_`, `scoped_`, `keyDir_`, `work_`, `cwd_` and `uuid_`. The lambdas in `FailureChains` reach into them through `t.src_`, `t.work_` and `t.keyDir_`. A trailing underscore is our mark for private class data, so on members that are public and meant to be touched from outside the class it signals the wrong thing. Beyond the tests, the key code has the same kind of drift. The file-local helpers are named `state`, `haveDataKey`, `noServerKeyNode` and `loadDataKey`. The log categories are `klog::ENCRYPT` and `klog::CRYPT`. `Secret` exposes `view()`, and `ktls::encoderCtxPtr` is spelled like a variable rather than a type.

The fix is a pure rename, applied consistently. Functions become PascalCase: `State`, `HaveDataKey`, `NoServerKeyNode`, `LoadDataKey`, `OpenGroupClient` and `OpenStore`. Constants get the k prefix: `kEncrypt`, `kCrypt`, and the static `kErr` inside `NoServerKeyNode`. `Secret::view` becomes `View`, and the encoder pointer type becomes `EncoderCtxPtr`. In the fixture the members lose their underscores. I considered making the fixture members private and keeping the underscores. The test bodies and the arrange lambdas read and write them directly, though, so that would mean adding accessors to a test fixture for no gain. Dropping the underscore matches how they are used.

The part that needs care is shadowing, because the new member names are ordinary words. In `WrappedKeyFromEachPlace` the loop already declares locals named `work`, `cwd` and `uuid`, and it uses a `src` that is probably local as well. After the rename those locals hide the fixture members of the same name. That is what the loop wants: each case gets its own scratch directory, working directory and UUID. The one fixture member the loop must still reach is `keyDir`, and no local takes that name, so `keyDir.path()` still resolves to the fixture's directory. `FailureChains` likewise declares a local `testing::LogCapture log` per case, which hides the member `log`. Each case's assertions should read that local, so again the hiding is intended. If the build turns on shadow warnings these spots may start to warn, and that needs a look.

Every caller of the renamed items has to move with them. The `View()` rename reaches the keygen, wrap-key and set-secret commands. It also reaches `ToolParams`, `OpenStore`, `FindWrappedKYRKey` and the test's `UnwrapReturnsTheDataKey`. `EncoderCtxPtr` is used by the test's `Encode` helper and probably by whatever header defines it and any other users of it. The `klog` constants must be renamed where they are declared. There are probably more users of `view()` and of the `klog` names across the project than the ones I touch first, so I will let the compiler find them rather than assume the list is complete.

None of the strings change. The log messages such as "Initialized KYR keys successfully" and "Failed to get kyrKey from zookeeper:%v" stay as they are. So do the error texts, the file name `.creds/.encKYRKey`, and the parameter name `kyrkey`. The tests compare against these verbatim, so keeping them fixed is what lets the tests keep passing. The lambda for "store read fails" now fits on one line and gets reformatted, but its content stays the same.

For testing, the existing suite is the check. It should compile and pass with no change to what it asserts. In particular, `SecondCallSucceedsWithoutLookingAgain` must still see no reads on the second call, and the failure chains must log the same lines at the same depth. The private-key retry tests must behave as before. If any case now reads the fixture's `log` or `src` where it used to read a local, or the other way round, its expectations would shift. That is the regression to watch for.